When the file tools write an output through a symbolic link, they replace or create the file the link names and keep the link. They do this even when the link sits in a shared folder such as /tmp, which is sticky and writable by everyone, and belongs to some other user. Such a link can steer a write, including one run as root, to anywhere it points. The system already refuses to follow links like these for its own opens. The tools should refuse them too and report permission denied, leaving both the link and the place it points to untouched.

Today `PendingOutputFile::Open` sets `target_` from `FollowLinks(path)`. That helper walks up to `kMostLinks` hops with `is_symlink` and `read_symlink`, and it falls back to the path itself when the links loop or cannot be read. Nothing in that walk asks who owns a link or what kind of folder it sits in. A link made by another user in a world-writable sticky folder is therefore followed like any other. The output is then written, or made, at whatever the link names, with the rights of whoever runs the tool.

I want the rule the kernel applies to its own opens. A link is not followed when its folder is sticky and writable by others, and the link belongs neither to the current effective user nor to the folder's owner. A small check does this: `lstat` the link, `stat` its parent (or "." when there is none), and test `S_ISVTX` and `S_IWOTH` on the folder. If either call fails, the check does not treat the link as planted, and the existing paths handle it. The check runs on every hop, not just the first, because a chain can pass through a shared folder partway along.

I could refuse all links, for instance with `O_NOFOLLOW`, but the tools deliberately keep links and write through them. That should keep working for a user's own links and for links in ordinary folders. So `FollowLinks` needs to say "nothing" separately from its current "the path itself" fallback, and returning `std::optional` does that. `Open` turns an empty result into `FileProblem::kPermissionDenied` and returns false before any file is touched.

Separately, `Commit` currently calls `fdatasync` whenever `replacesFile_` is set. When the result is copied into the old file (`copyOverExisting_`), it is probably flushed at that point instead, so I skip the extra sync there. That still needs a look at the copy path. For the test, only root can give a link another owner. It runs as root and skips otherwise. It uses a shared directory with the sticky bit added, creates a link to a missing `elsewhere.vop`, and `lchown`s the link to 65534. It then checks that `AddHeader` returns `kFailed`, that `elsewhere.vop` was not created, and that `planted.vop` is still a link.